When a start-kept shrink of a four-segment NetWare partition, taken to the smallest size the limits offer, is cut after a step's commit, the disk can be left with a FAT block sitting in another segment than its own. The files are all still there, but the volume check refuses the volume for FAT blocks off their places, and a later resize does not repair it. Asking for the same resize again should finish the job and leave a volume the engine's own check accepts. The cut-state test should cover this case so that no data loss slips through.

Today `CheckEveryCut` runs a resize while recording every write, replays each cut state, and requires two things of each one. The walker must see every file intact, and `ExpectEngineCheckPassesEverywhere` must get `KW_OK` from `Check` on every volume of every NetWare partition. `ACutAfterAnyWriteLosesNothing` exercises Spread, Filled and Quartered at hand-picked sizes. None of them pushes the four-segment Quartered layout down to the minimum that `LimitsOf(...)->AnchorStart()` then `GetMinSize()` reports. At that size the last segment slides down and the first FAT block has to be rewritten. The first segment has no free block, so the step puts that block in the last segment and settles it later. A cut between that commit and the settling leaves data that is sound but a FAT block that is not where the plan says. Probably the engine's check answers `ERR_NW_FAT_BLOCKS` for that.

I am not going to pretend that state is fully sound, and I am not going to forbid the step from borrowing a block elsewhere. Either choice would mean a different shrink algorithm, or giving up the smallest size. The sensible contract is that such a cut is recoverable. The resize path gains a settling pass, `SettleVolumes`, which runs before `ResizeAnchorLeft` or `ResizeAnchorRight` and puts FAT blocks home for every volume with a segment in the partition. A volume that is already settled is not written. The test has to state that contract exactly.

In this test file, `ExpectEngineCheckPasses(PARTITION_INFO*)` and the Everywhere variant each take an `allowed` return code that defaults to `KW_OK`. Every existing caller therefore keeps its strict meaning. A volume passes if `Check` returns `KW_OK` or `allowed`, and the code is streamed on failure so that a wrong code is visible. I keep the allowance to one specific code rather than "anything but a crash". Otherwise a real corruption in the cut state could hide behind it.

`CheckEveryCut` takes a `Cut` rule whose default is `kSound`, so the old callers are unchanged. Under `kSoundOnceAskedAgain`, each cut state must still pass `ExpectIntact`, and the check may answer only `KW_OK` or `ERR_NW_FAT_BLOCKS`. Then I open the state in a fresh `NwDisk`, call `ResizeTo` again with the same start and endKept, and require `KW_OK`. After `Close`, the bytes must again be intact and must now pass the strict check. The size asked again is the `NumSects` the partition record held at the end of the uncut run. The record is read after `ResizeTo` returns, so the user repeats the size the whole run reached, not a figure recomputed from the cut state. I capture that next to `newStart`.

There are edge cases. Cut states taken before the risky step are already fully sound. They get the strict check after the re-ask all the same, and that re-ask also covers resuming an earlier cut, which is worth having. A state taken after the last write just re-runs a resize to its current size, which should settle nothing and succeed. Re-asking also needs `ResizeTo` to cope with a partition that is partly resized. It depends on limits for the record as it now stands, and that still needs a look when the test first runs.

The new test, `ACutInTheSmallestFourSegmentShrinkIsFinishedByAskingAgain`, builds Quartered and reads the anchored-start minimum the way a user would get it. It runs `CheckEveryCut` at that size with endKept false and the lenient rule. The existing `writes > 5` assertion still guards against a run that barely writes anything.